When the graphics toolkit cannot allocate pixels for a bitmap, we report it as a bad graphic, with messages such as "Out of memory while converting a bitmap". That is wrong: it is memory that ran out, and callers should get `std::bad_alloc`, with the bitmap left exactly as it was. Some paths never notice the failure at all:

- the conversion after a picture is decoded
- the copy made when a bitmap writes to pixels it shares with another bitmap

None of this can be tested today, because real memory exhaustion cannot be provoked. Tests need a supported way to make these allocations fail.

Today each allocation site checks for failure on its own. `ReadDirectly` and `TBitmap::Reallocate` construct a `QImage` and, if it is null, throw `EInvalidGraphic` with an "Out of memory for a bitmap of W x H" message. `SetPixelFormat`, `VclAccess::SetImage` and `TBitmap::LoadFromFile` call `convertToFormat` and test the result for null afterwards, again throwing `EInvalidGraphic`. `TPicture::LoadFromFile` passes `img.convertToFormat(QImage::Format_BGR888)` straight into `SetImage` with no check of its own. The writers rely on the toolkit's implicit copy-on-write, so any failure there happens inside the toolkit and we never test it. Those writers are `ScanLine`, `TCanvas::Paint`, the direct-writer path in `TCanvas::Lines`, and `SetPixels`.

I want one vocabulary for this. Small helpers in the anonymous namespace will do it. `NewImage` allocates a picture and throws `std::bad_alloc` when the result is null. `Converted` does the same for a format conversion; it passes a null input through untouched and only counts as an allocation when the format actually changes. `OwnPixels` detaches shared pixels up front: it makes its own `copy()` and assigns it only once the copy exists, so a failed copy leaves the image shared and intact. Calling `OwnPixels` before `scanLine`, before the `QPainter` opens, before `TDirectPixelWriter` is built and before `setPixelColor` keeps the toolkit from detaching silently on our behalf.

I could instead keep patching null checks at each call site, but then the writers' implicit detach would stay unchecked and the messages would stay misleading. `EInvalidGraphic` suggests the file or picture is at fault. `std::bad_alloc` is what the rest of C++ uses for this situation, and callers can treat it the same way everywhere.

To make failure testable, each helper first asks an allocation hook whether to refuse, passing the number of bytes the toolkit would request. `ImageBytes` computes that figure as the height times the row length, with the row padded to 32 bits, at 8, 24 or 32 bits per pixel. It returns 0 for a non-positive width or height. For `OwnPixels` the figure is the image's `sizeInBytes`. The hook lives in a `std::atomic` loaded with acquire and stored with release, because bitmaps are used on worker threads. With no hook set, which is the normal case, the behaviour is just the toolkit's own null check.

Edge cases:
- In `Reallocate` the new image is built before anything is assigned, so a throw leaves `width_`, `height_` and the old pixels alone.
- `SetPixelFormat` assigns `px_->image` only after `Converted` returns, so a throw leaves both `format_` and the pixels unchanged.
- `OwnPixels` returns early for a null or already detached image, so the common path costs nothing.
- Converting to the same format never consults the hook.

Beyond this file, the header needs to declare the hook type and `SetImageAllocationHook`, with a note that a bitmap whose pixels cannot be allocated throws `std::bad_alloc`. Callers that caught `EInvalidGraphic` for out-of-memory probably need a look.

The test should install a hook that refuses everything and records the byte count, then run each path in turn:
- growing with `SetSize`
- changing format
- writing a scan line of pixels shared after `Assign`
- a canvas fill on shared pixels
- loading a BMP directly
- decoding a PNG through `TPicture`
- taking over a toolkit image with alpha

For each path it should check three things: the work throws `std::bad_alloc`, the recorded size matches the padded-row arithmetic, and the bitmap keeps its format and pixels. Once the hook is removed, the same work should succeed.